When envelope links are suppressed during a preset load or the editor's band copy or swap, the suppression is a single flag on the effect. It therefore also stops link propagation for parameter changes the host makes on other threads at the same time, such as automation arriving mid-load. Those changes then reach only their own row and silently drop their link partners. Suppression should apply only to the thread that asked for it. A nested suppression should restore what it found.

Today `linkSuppressed` is a plain atomic bool. `propagateEnvelopeLinks` sets it at the start and clears it at the end. `StateLoad`'s private `LinksAtRest` exchanges it and restores it. `CMouseWatcher::copyBands` sets it and clears it by hand. `applyEnvelopeParameter` and `propagateEnvelopeLinksGuarded` check it from any thread. Because the flag is global, a host automation change on another thread during a load or a band copy skips its partners. `propagateEnvelopeLinks` storing false at its end could also clear an outer suppression early, since it does not restore the old value.

I'll replace the flag with a per-thread, per-instance mark from `Tarsel::ThreadScopeMark`, keyed on a private `LinkRestTag`. I'll promote `LinksAtRest` to a public RAII class over it and add `linksRestHere()` for the checks. `propagateEnvelopeLinks` itself opens a `LinksAtRest`, so the partners it writes don't recurse. Scoping also means an early return can no longer leave the links stuck at rest. `setLinkSuppressed` goes away, so `copyBands`, `StateLoad` and the existing test switch to the scope. A new test should rest the links on the main thread and make a change on a spawned thread. That change must still move its partners, while a change on the resting thread must not.